A picture's pixel buffer is taken straight from the C heap, outside the kit's own allocator. Memory measured for a file therefore misses the largest block a picture costs. The pixels should come from and return to the same allocator as the libraries' buffers, so that per-file memory can be measured in full. Running out of memory must still end in the usual no-DIB-section failure.

Today TDibGraphic::NewImage gets its pixels from std::calloc and checks for null to call NoDibSection. FreeDeleter hands them back with std::free. The kit's allocator is getting a thread-local count of what is taken and given back, and it only sees blocks that pass through Allocate and its kin. A picture's pixels are probably the biggest block a file costs, so they have to go through it too. Plain Allocate would lose the zero fill that calloc gives, so I use a zeroed variant, AllocateZeroed, and pair it with Release in FreeDeleter. That way every block is counted both when taken and when given back.

The allocator reports failure by throwing EOutOfMemory rather than returning null. It also refuses requests of a terabyte or more. I catch that exception around the call and turn it into NoDibSection, so callers see the same error as before. A size of zero still gives a valid block. Tests should check that a count made around NewImage sees the pixel bytes in Peak and Largest. Held should drop back once the image is freed, the new pixels should be zero, and a huge size should still end in NoDibSection.